The mesher's utility header gives std::vector an allocator that maps blocks of 2 MB or more in large pages, and several mesher scratch lists and the SurfaceClusters interface are typed to use it. The extra mapping path is more machinery than it is worth. These vectors are value-initialized on construction, so every element gets written anyway. The alias also leaks into function signatures. The scratch lists should go back to plain std::vector. BigArray should keep its large-page behaviour exactly as it is, and mesh output must not change.

Today the header has one free function, MapLargePages, that maps a 2 MB multiple, trims it to a 2 MB boundary and advises MADV_HUGEPAGE. Two users share it. BigArray calls it when the request reaches kMappedBytes. LargePageAllocator calls it when a vector block reaches its own kPage of 2 MB, and falls back to malloc/free below that. LargeVector wraps the allocator in std::vector. In the mesher, SurfaceClusters takes its corners as a const LargeVector<int32_t>&, and EmitTriangles and SeedFromParticles build walk, rows, rowLength, first and parent as LargeVector.

The allocator buys little. Every one of those vectors is built with a size or a fill value, so the constructor writes each element once, serially, before the parallel loops run. The first-touch cost that large pages are meant to cut is paid in that constructor either way. The allocator also ties deallocation to recomputing Mapped(n) from the element count. It adds a second mmap path with its own threshold constant next to BigArray's. And because the allocator is part of the vector's type, any function taking these lists, such as the SurfaceClusters constructor, has to spell out LargeVector, so plain std::vector cannot be passed. I would rather keep large pages where the header gives explicit control over zeroing, which is BigArray, and let the scratch lists be ordinary vectors.

I do not want to move the scratch lists onto BigArray instead. parent holds std::atomic<int32_t>, and BigArray's static_assert requires trivially copyable and trivially destructible elements, so that one cannot move. It is also more churn than a revert warrants. Keeping MapLargePages as a shared helper with only one caller adds nothing, so I fold its body back into BigArray's allocation branch. That branch reserves a span one kMappedBytes larger, rounds the start up, unmaps the head and tail slack, and advises MADV_HUGEPAGE under the same #ifdef. A refusal still leaves 4 KB pages. Whether the advise call runs on the trimmed start before or after data_ is assigned makes no difference. Folding it in also puts BigArray's doc comment about 2 MB pages directly above the class again, instead of above a helper with its own shorter comment.

The edge cases in BigArray stay as they are. mappedBytes_ is rounded up to whole 2 MB pages and stays 0 for malloc-backed arrays, which is how the release path tells the two apart. The head munmap runs only when start > raw, and the tail munmap only when slack remains past start + mappedBytes_. mmap failure still throws std::bad_alloc. Below the threshold, calloc or malloc is still chosen by the zero flag.

With LargeVector gone, <vector> no longer needs to be included here, so I drop it. Some other file may have been getting <vector> through this header. Each user of the header still needs a look to confirm it includes <vector> itself. In the mesher, every LargeVector becomes std::vector: the SurfaceClusters constructor parameter and its corners_, rep_, start_ and list_ members, the per-chunk at counts, parent in SeedFromParticles, and walk, rows, rowLength, first and whatever follows in EmitTriangles. Whatever builds the corners list passed to SurfaceClusters probably has to change to std::vector as well. I should grep the project for any remaining mesher_util::LargeVector or LargePageAllocator.

A test should check three things. First, BigArray above and below the 2 MB threshold returns the requested size, a 2 MB-aligned pointer in the mapped case, and zeroed contents when asked. Second, it releases cleanly in both cases. Third, the mesher produces identical triangles and clusters before and after on a fixed particle set, with OpenMP on and off.